When a module is streaming but nothing is subscribed to its stream, its stream packets pile up in the link's inbound queue. They are never replies, so they just fill the queue and can interfere with later request/reply exchanges. Requests to that module should keep working reliably however long it streams unclaimed.

Right now `_beforeRequest` computes the reply it expects for a request and the wait it allows: `_byteValueAcknowledgementMs` for long byte values, `kReplyTimeoutMs` otherwise. It also treats replies of that kind already in the queue as late ones. It does nothing about stream packets. A packet that no stream filter took stays in the inbound queue, and if a module streams with no subscription those packets keep building up until the queue is full. That probably starves or delays the real reply.

The natural place to fix this is the same moment we already clean up before a request. I'll add a small predicate, `_unclaimedStreamPacket`. It matches packets whose address equals the request's module and which `Link::getStreamPacketType` recognises as a stream packet. I'll pass it to `aLink_DrainPackets` with `&request.module` as the reference, ahead of the existing late-reply handling. I'm limiting it to the request's own module so that other modules' traffic is left alone. Anything still queued is unclaimed by definition, because claimed stream packets were already taken by their filters.

A test should stream from a module with no subscription, then issue a request, and confirm two things: the reply arrives, and those stream packets are gone from the queue. Stream packets from a different module should still be queued.